A table added with `addTable` can come out differently in the saved document.xml depending on whether anything searched the document before the save. Cells with markup characters, spaces at either end, tabs, several lines, empty lines, or no text, combined with bold and font size, should be written the same either way. Bold and size set on text that already has run properties also have to land where the schema puts them. The test structure checks should reject out-of-order or repeated children in run, paragraph, table, border, margin and cell properties, so that generated documents are really held to the schema.

An added table stays in a pending form (rows, columns, cell text, bold as a signed char, size in half-points) until it is needed. On save, `writeRows` turns that form straight into text, using `appendParagraph`, `cellFormat` and `appendEscaped`. A search such as `replaceFirst` needs real elements, so it calls `materialize` first, and that probably builds the cells by a separate route. Two writers for the same markup drift apart: paragraph property order, when `xml:space="preserve"` is added, how tabs and empty pieces are handled, whether an empty line gets a run. Nothing checks that they agree.

I don't want to patch the element route to copy the string route, because they would drift again. I'd rather describe the cell markup once, in a shared table-markup unit, and drive both outputs from it. `writeRows` becomes static and writes the string. A static `appendRow` builds one row's elements from the same pending data. `buildTable` fills a table node it is given instead of returning one. A small `forEachLine` splits the pending text on "\n" so both routes see the same paragraphs. Escaping needs care. The string route escapes only &, < and >, and pugixml's own escaping on the element side has to give the same bytes, including for quotes and apostrophes. I still need to confirm that.

The edge cases the test should cover follow from that. Markup characters including "]]>". A line with spaces at the ends, which needs the preserve attribute. Text mixing leading and doubled tabs with "\r\n", "\r", "\n" and a blank last line, where empty pieces give no `w:t` and an empty line gives a paragraph with no run. How "\r" reaches the pending text needs a look at `insertAfter`. Empty text should leave just the paragraph mark. Bold set true, set false or left unset, and size present or absent, each paired with one of these. The test saves each case twice, once after a search that finds nothing, and compares the two document.xml parts byte for byte.

The second problem is bold and size on runs that already carry properties. A `w:b` must go after `w:rStyle` and `w:rFonts` and before `w:bCs`. A `w:sz` goes before `w:szCs`. An existing `w:b w:val="0"` or `w:sz` has to be replaced rather than repeated, and `w:rPrChange` must stay last. The cases I'll try are an empty run, an empty `w:rPr`, and several existing property sets, each also repeated in the paragraph mark. For each I check that the cell reads bold, that `w:sz` is "24" for 12 points, and that the structure check finds nothing.

That check is only worth something if it can fail. The order lists for pPr and rPr in the test helper get reworked, and I'll extend them to tblPr, tblBorders, tblCellMar and tcPr. Each should report an element that comes out of order or is repeated, and an element that is not in the list at all. One subtlety is `w:ins`/`w:del`/`w:moveFrom`/`w:moveTo`. They belong only in a paragraph mark's rPr, so in a run's rPr they must be reported as unknown while the mark accepts them. A test feeds deliberately wrong documents and pins the exact messages, for example "w:b out of order or repeated in w:rPr" and "unknown w:ins in w:rPr". It ignores the undefined-style complaint that the dummy table style raises.

Alongside this, the document tests need `Package` to read the saved part directly. The implementation header changes to the new `buildTable`, `appendRow` and `writeRows` signatures.